When a file of another format reads in part, opening it replaces the work on screen straight away. Only afterward does a warning say that it stopped short. The user should be asked first, with No as the default, so that a half-read file cannot wipe out the current series and its results by accident.

The header declares two message boxes today, ShowError and ShowWarning. Both are modal, both use the window's title as the caption, and both have only an OK button. OpenFile calls OpenReadingText to get a note and refuses files with no value. For a file read in part, it resets the analyzer, shows the new series, and only then shows the note as a warning. By that point the old work is already gone, and no box in this header can return an answer.

I'll add a Yes/No question next to the other two and keep the same caption. It should use wxNO_DEFAULT and a warning icon, and return true only when the answer is Yes. A plain Enter then leaves things as they are. OpenFile needs to ask before the reset when reading.stopped is set, and to stop showing the warning after the fact. It also needs a question text, OpenInPartQuestion, to sit beside OpenReadingText. Tests should check that No or the default keeps the current series, and that Yes loads the partial file.